The glyph-run cache's size accounting undercounts each captured layout. The per-glyph composited slots are not included in what an entry reports, so the cache can hold more memory than its bound allows. Each entry's reported size should cover that storage too.

GlyphRuns::capture fills _glyphs and _runs, shrinks both to fit, and returns. GlyphRuns::bytes() reports the object size plus those two vectors, and the cache probably uses that figure to enforce its limit. _composited, a per-glyph vector of pointers, is not counted. It probably gets filled lazily later, for example on first draw. So an entry's size either misses that storage or grows after the entry has been counted. One option is to re-measure entries when they grow, but that would need changes to the cache. The simpler fix is to size _composited to _glyphs.size() with nullptr entries inside capture, so its full size is fixed before the entry is inserted. Then bytes() can add _composited.size() * sizeof(void*).

Whatever fills _composited later still needs a check. It should write into the existing slots and not append or resize, or the count goes stale again. A layout with zero glyphs gives an empty vector, which is fine. A test should check that bytes() right after capture includes one pointer per glyph, and that drawing leaves bytes() unchanged.